Flushing the outgoing byte queue goes through a type-erased callback, which adds an indirection and possibly an allocation on every flush of a hot send path, and requires a copyable callable. Any callable should be accepted directly, with flushing behaviour unchanged.

Today flush takes its sender as a std::function returning qint64 for a QByteArrayView. Each caller's lambda is wrapped in that function object. That costs an indirect call per send attempt and can allocate for captures. It also rules out move-only callables. Since flush sits on the send path, I want the callable taken by forwarding reference as a template parameter, so the compiler can inline it. A template body has to live in the header, so I keep it small. The loop itself stays inline. The fiddly parts move into two private helpers. front returns what the first chunk still holds, capped at 1 GiB because the platform's count is an int. taken drops n bytes and updates m_head, m_bytes and m_chunks. Both stay in the source file, where the old flush body probably lives and now has to be split up. Once nothing uses the functional header here, the include can go.

The contract must not move. An empty queue returns 0. A non-positive answer stops the loop and is returned with nothing taken. A positive answer removes that many bytes. I clamp the count to the view's size so a sender that over-reports cannot eat into later chunks. Tests should cover an empty queue, partial takes across chunk boundaries, a zero or negative return, an over-reported count, and a chunk bigger than the cap being offered in pieces. A move-only callable should also compile.